The status line handles a narrow window badly. When the places do not fit, it cuts the cuttable places from the right. The order therefore depends only on position and not on what matters. A figure at the start of a message, such as the roundness value, can disappear into an ellipsis while less useful words survive. Each tooltip also just repeats the label's text, so a place cannot offer more detail there, such as one line per failed check.

What is wanted:
- Callers can say which places give way first.
- A leading part of a place's text can stay whole when the rest is cut.
- A place can carry its own tooltip of several lines.

Today `SetPlace` escapes the text and the shortenable piece, then skips the update when the text, shorten, mayCut and background are unchanged. The tooltip is always `shown.text`. In `ShowFitted`, once the proportional squeeze is done, any remaining overflow is taken from places that may be cut. It walks `shown` in reverse, and each place shrinks toward `smallest`, which is the width of "MMMM" plus padding. When a place is narrower than its natural width, the shorten piece is elided in the middle and the whole text is then elided on the right. Nothing in this stops the first characters of a message from being lost. The order is fixed to "rightmost first".

I want two separate controls. The first is an order in which places give way. I store it on the line and set it once: the owner of the places knows which ones matter, and the line itself does not. If no order is given, I fall back to `shown` reversed, so plain users of the line behave as before. An order can name a place that is out of range, empty, or not cuttable, so the loop skips those indices. It stops as soon as the total fits. The caller wants the words after the part's message to go first and then the files. The verdict and the port are never named, and they are not cuttable anyway.

The second control is a count of leading characters that stay whole. This is better than splitting the figure into its own place, which would add a label and a gap and break the single escaped "whole" text. The count refers to the raw text, but `Escaped` can lengthen it. So I recompute the count as the length of the escaped prefix and store that. The floor a place may shrink to becomes the kept prefix plus an ellipsis, plus the padding and one more pixel to be safe. If the shorten piece lies inside the prefix, the floor measures it at its shortest, `kKeptChars` plus an ellipsis. With no count set, the floor is still `smallest`.

When the text is drawn I split it into the kept part and the rest. Each occurrence of the shorten piece is shortened in both parts, and I rename the old local so it does not clash with the new `rest`. If the text still overflows, only the rest is elided, into whatever room the kept part leaves. `elidedText` can return an empty string when the room is tiny, and then a lone ellipsis stands in, so the cut is still visible. If nothing is kept, the old whole-text elision remains as the last step.

The tooltip is escaped one line at a time, keeping line breaks and dropping empty lines. An empty tooltip falls back to the text. Both the new fields have to join the equality check, or a tooltip change alone would be ignored.

Other pieces follow from this:
- The Place struct gains the two fields with neutral defaults.
- `SetText` has to spell them out.
- The status places probably need to set the order, keep the roundness figure, and pass verdict reasons as multi-line detail.

Tests should pin down a few behaviours:
- On a narrow line the message is cut down to its kept figure before the file place is touched.
- The verdict is never cut.
- The kept prefix survives with an ellipsis after it.
- A multi-line tooltip shows up on the label.
- Without an order, cutting still starts from the right.